The code does not follow one formatting style. Some `if` statements put their body on the same line as the condition, and the brace of the anonymous namespace opens on a line of its own. Bring this file in line with the project-wide style so that reformatting other files produces no noise here and diffs stay clean.

In ParseStringTable, several single-statement `if` guards keep their body on the same line: the `inBlock` skip, the quote-position check, the trailing-comma chop, and the `table.insert` after ParseQuoted. The anonymous namespace also opens its brace on the next line. The same patterns appear in other files being reformatted, such as the setting app, the dialog and the console formatter. So this is a project-wide pass to a single formatter style, probably driven by a shared configuration, not a fix to this file alone.

This is purely layout. I move each guarded statement onto its own indented line without adding braces, and I put `namespace {` on one line. Conditions, the `quote <= 0` bound, `toInt` parsing and insertion order all stay exactly as they are. No test needs changing. Existing string-table parsing tests should pass untouched, which confirms that behaviour is unchanged. Rerunning the formatter should then leave this file unchanged.